Solid area fills in PostScript output should be drawn by the printer as real filled polygons, not left to the software fill. Self-overlapping polygons must still look the same as the software fill draws them, so output matches what the other devices produce.

The driver table is gaining a ninth slot, a polygon hook, which the area-fill code calls with vertices already in device coordinates. That code uses device fill for devices up to 100, WMF, SVG and the 501–600 range, with PDF handled separately. So I need every driver initialiser to carry the new entry: nullptr for terminal, Kyocera and PDF, and a real function for PostScript. SVG also moves its polygon writing out of the collecting path stream and into the hook, which removes its per-polygon vectors.

For PostScript, I first flush any pending stroke through drwpsc with kOpStroke. Then I emit one closed path using the existing "u"/"d" operators with roundDevice coordinates, return to the first vertex, and finish with eofill. I use eofill rather than fill because the scanline fill probably uses parity, and nonzero winding would fill the overlaps of a star differently. A test should draw a self-intersecting pentagram and check that the output has a single path ending in eofill, that the preceding line is stroked first, and that the centre is left unfilled.